The message listing source still holds unresolved merge conflict markers from bringing the i23 branch in, so it does not build. The resolved file should keep both sides' intent: the line-end trimming already on the main line, plus i23's running digest of each line and its gathering of folded continuation lines for the listing's own fields, along with the helpers i23 relies on.

Right now the anonymous namespace has a HEAD side that adds nothing and an i23 side that brings strip_line_end, begins_with, bounded and the helpers between them. In MessageListing::add, HEAD trims the line with p.resize(without_line_end(p).size()) and only treats space- or tab-led lines as continuations when print_ is set. The i23 side trims with its own strip_line_end, feeds the line plus "\n" into digest_ through digest_more, and also treats a continuation as relevant when own_ is not own_field::none. I keep HEAD's without_line_end call and drop strip_line_end, since both remove a trailing CR LF or a bare end-of-input line the same way, and two helpers for one job would drift apart. begins_with, bounded and the code between them come from i23 unchanged, because later code probably calls them.

The digest update has to come after the trim so that a CRLF line, an LF line and a line cut short by a closed connection hash the same. The continuation condition takes i23's broader form; it still covers every case HEAD's did. Tests should check that those three line endings give one digest, and that an own field's folded line is gathered even while print_ is false. Other files from the merge still need a look for leftover markers.